A nodelist search decodes every record in the data file before it compares anything. That costs real time on a large nodelist, and only the few matching records are ever used. The scan should compare system names and locations directly in the stored packed text and decode only the records that match. Results must not change: for every search type, a record should match exactly when its fully decoded form would. That holds for lowercase input, for truncated input, and for characters the packed alphabet cannot represent. The guarantee needs a test against the real nodelist data.

Today SearchDataFile reads each record with ReadDatRecord into a NodeRecord and calls SearchMatcher::Matches on the decoded record. I am changing it to skim. SkimDatRecord hands back a DataRecordView that holds the raw bytes, the offset and a RecordHeader. SearchMatcher gains an overload that takes the view. For SystemName and Location it builds a NamePrefix from the StoredText form of the argument and checks the packed bytes. For the other types it decodes the view and falls back to the record overload. Rows are decoded only after a match.

The risk is that the fast path quietly disagrees with the old one. NamePrefix folds ASCII letters. Any character outside the packing alphabet that is not an ASCII letter must match nothing. An empty prefix must still match, and a prefix longer than the name must fail. Packed words that end early at code 39 must not shift later characters. I don't want to reason these cases out one by one. I'd rather prove equivalence empirically: for any matcher and any record, Matches(view) equals Matches(decoded record). An alternative is to unit-test NamePrefix alone on hand-built packed strings. That would miss whatever the real file holds, such as odd lengths, deleted records and unusual characters, so I am testing on the real data file.

The test opens NODEX.DAT from the shared fastlst-362 data, skipping if it is missing. It skims the file, keeps every fifth record's bytes, offset and decoded form, and requires more than 2000 kept records so the sample means something. A seeded mt19937 drives 48 rounds that rotate through SysopScan, Phone, SystemName and Location. Each round takes the relevant field of a random kept record and cuts it to a random length. It lowercases some characters and replaces a few with '&', '.', '/' or 0xE9, which probably tests characters outside the alphabet. For every kept record the test rebuilds a view with the header read from the bytes and asserts that both overloads agree. The failure message names the type, text and offset.

Agreement alone would pass trivially if nothing matched or everything matched. So the test also requires that the total number of matches is above 48 and below half of 48 times the kept count. Only SystemName and Location take the packed path. The Phone and SysopScan rounds still check that the decode fallback through a view gives the same answer. The test needs two new includes: cctype for tolower and random for the generator.